Rotate Clockwise only avoids loading the whole picture for PNGs. A TIFF, a real JPEG or any other file that is turned from the samples it stores is still loaded and widened to 32 bits a pixel first. That costs many times the memory the turn needs. A large black-and-white TIFF page can stall or fail waiting for memory. The slow read-and-turn step also cannot be cancelled. Only a file that has to be rewritten as a new JPEG should be loaded whole. Cancelling during the turn should leave the file untouched.

Today `Rotate` loads the file into the imaging object and turns it there, under progress, whenever `TurnedPictureFormat` is not "png". Then, under a `BusyScope`, it runs `SaveTurnedPicture` on `BackgroundPool` through a local `QFutureWatcher` and `QEventLoop`. But `SaveTurnedPicture` only uses the held picture through `TurnedJpeg`. For "tiff" and the other stored formats it calls `TurnedAsStored` and reads the file itself. So for a TIFF the up-front load is pure waste, and for a black-and-white page that waste is 64 times the samples. A real JPEG probably turns from its file too and does not need the held picture. The files that do need it are ones with no format of their own, which get a new JPEG name, and ones whose name says JPEG but whose content is not a JPEG.

I'll put that decision in one place beside `SaveTurnedPicture`, as a predicate on the path. That way `Rotate` and the saving code cannot disagree. `Rotate` loads and turns the held picture only when the predicate says so. The second problem is cancellation: the worker step reads, turns, checks and writes all at once, so there is nothing safe to cancel. I'll split `SaveTurnedPicture` into two halves. The first reads and turns the file, checks its identity against `loadedFile`, and returns the bytes plus the identity read. The second writes them, either replacing the file in place or writing the new JPEG and sending the original to the trash. I'll keep `SaveTurnedPicture` as the two halves composed, since other callers probably still use it.

With the split, the read-and-turn for a file turned as stored runs inside `RunWithProgress`. If the user cancels there while progress is shown, `Rotate` returns success with nothing written. The write itself is not offered for cancelling. Dropping it midway could leave a half-replaced file, or a new JPEG beside an original not yet in the trash. The held-picture path already had its progress and cancel at the load, so its second step just runs. Both steps now need the off-window pattern: a worker, an event loop that keeps painting, and a final wait so that a write under way at exit finishes whole. I'll make that one small template instead of copying the watcher block twice, and widen the `BusyScope` to cover both steps.

The edge cases are these. A file changed between load and turn must still be refused, and the identity check moves into the turn half for that. A file named .jpg holding PNG data must still go through the held picture and come out a real JPEG. The trash-or-take-back logic for a new JPEG name must be unchanged.

Tests should run the low-memory page test on a TIFF as well as a PNG. The TIFF should turn without waiting for memory, and the share should be released between the two files. Another test should confirm that a .jpg holding a PNG ends up as a JPEG with its dimensions swapped.